Two things about the tray program need fixing. First, starting it a second time gives the user a second tray icon, and the second copy finds every hotkey already held by the first. It should say, in the user's language, that Snapwright is already running, and then quit. Starts that carry out a single command-line command must still work next to a running tray program. Second, the tray menu can't capture anything. It should offer screen, window-in-front and region captures that open in the editor, and show the hotkey that does the same. Users also need a way, from the options dialog, to see and change the keys.

In this startup routine, RunSnapwright first builds the settings store and manager and then the main window. After that it wires everything up: Hotkeys gets the hotkey service, messages, engine, slots and destinations. The tray program's Actions only know about showing options, about and the editor, ending the program, the cursor position and the popup menu. Nothing stops a second tray program from starting, so a second one builds its own window and icon and then fails to register keys the first one already holds. The tray menu has only options, about, close and exit, so the only way to capture from the tray is a hotkey.

For the single-instance check I'll use a named kernel mutex in the session-local namespace, "Local\\SnapwrightTrayProgram". I'll create it and look for ERROR_ALREADY_EXISTS. The handle goes into a UniqueKernelHandle that lives as long as RunSnapwright, so the name stays claimed while the tray program runs and is released when the function returns. I only run the check when there is no commandLine, because a command-line start is meant to run beside the tray program. If CreateMutexW fails, the token is empty and the program starts anyway; I'd rather risk two icons than refuse to start at all. The check runs before the icon and main window exist, so the second copy never shows anything of its own. It does load the settings first, so the message comes out in settings.Language. I'm using a plain MessageBoxW with MB_SETFOREGROUND here rather than the program's messages service, since the windows that service depends on are not built yet. Then it returns 1.

The tray menu becomes a table, TrayProgram::Menu, with screen, window, region and editor entries above the program's own items. That needs new actions from this file. openInEditor hands a shot to editor.ShowPicture. takeRegion runs regionCapture.Take(true) and opens the result; the meaning of the true argument is best checked in RegionCapture, but it probably marks a start from the menu. windowInFront returns win32::WindowUserWorksIn() as a WindowRef. The point is to read it when the icon is clicked, before the menu takes the foreground, or the "window" capture would grab the menu owner. waitForRepaint forwards to regionOverlay.WaitForRepaint, so the windows the menu covered can repaint before the screen is grabbed.

The menu captions show the key that does the same thing, which means the caption has to consult the settings, for example whether a send key goes to the editor. To let users change keys, Hotkeys also receives store and settings; probably it writes changed keys through the store. I'm adding a KeysWindow and a KeysDialog presenter over its form, built from hotkeys, messages and settings, and hooked into the options dialog through SetKeysAction. The includes for KeysDialog, KeysWindow, ShownWindows, UserText, UniqueHandle and WideText follow from this. Every other place that constructs Hotkeys, including the tests, has to pass the two new arguments.

Edge cases: a key can be taken by another program at startup. TrayProgram tells the user which ones after its icon is there, and tries again before it shows the menu. So a caption should only show a key that is actually working, and KeyDoingTheSame asks WorkingKey for exactly that. The double-click on the icon now goes through OpenEditor as well, so both paths behave the same.

Tests: with a fake popup menu, the captions should list the captures first, with a tab and the key text for the region entry. Choosing the window entry should capture the window that was in front at the click, not the menu owner, even after waitForRepaint has moved the foreground. The shot should arrive through openInEditor. Taken keys should be reported only after the tray icon is added. The mutex check is Win32-only and is more realistically covered by an end-to-end start of two copies.